Two things in the fixed-asset register window need fixing. On an empty register, the yearly section's caption must stay the title "C:内訳毎の償却状況" until there is an item to describe. The target-year control should step with a horizontal pair of arrows, earlier on the left and later on the right, moving the fiscal-year start and end dates with it. The per-item depreciation dialog must always open at the same size, whatever the item's figures. It must also be short enough to sit beside the register instead of running down the screen.

This is about the asset register window, Tkoteisisan, and its per-item depreciation dialog, TfKobetu. Two behaviours are not pinned down and probably drift today. The first is the yearly caption, yearCaption, while there are no items. The second is how the year control, yearControl, lays out its step buttons. The dialog size probably follows its content, so an item with a nine-digit cost and an existing year row may open at a different size than a small item that has none. I won't rely on how the window code does any of this now. I'll check it as I make the fix, and fix the outcome in tests first.

For the empty register, I open the window with no data, wait until it is exposed, and expect the caption to read exactly "C:内訳毎の償却状况" — no, exactly "C:内訳毎の償却状況". For the arrows, I take the control's downButton and upButton and map each origin into the window. Comparing the x positions shows that down sits left of up. Comparing the y positions shows they share one row, not a vertical stack. I then click them with the mouse, as a user would, rather than setting the value directly. That way the test covers the wiring from button to year label to fiscal dates. One click up from the default should show 2025 with a start of 2025/04/01. Two clicks down should show 2023 with an end of 2024/03/31, which confirms the April–March fiscal year moves whole years in both directions.

For the dialog, I want two items that differ as much as possible. The first is a roof costing 987,654,321 with a recorded year row as of 2024/03/31. The second costs 1,000 and has no year row, so individual processing has to create one. I open the dialog on each row through the existing individual helper. I collect the sizes and require the helper to report exactly one dialog each time. Then I require the two sizes to be equal and the height to be under 560. Comparing the two sizes catches content-driven sizing. The absolute height bound catches a layout that is the same but too tall.

The production side probably needs a fixed dialog size, and the caption needs to stay the title until an item is selected. The year control needs side-by-side arrows, and it may need to expose its buttons so the test can reach them. All of that still needs a look when I make the change.